A peer can open connections to the host and never register a player. Enough of these fill the host's socket group, and then a real client that tries to join is locked out. Connections that stay silent and never register should be closed after a while. The host's own connection and connections with registered players must never be closed just for being quiet.

Today the session thread accepts one connection per pass and adds it to the group. If the group is full, it closes the new socket. Nothing ever drops an accepted connection that stays silent, so idle or half-open sockets keep their slots indefinitely. A joining program registers its control player within its first pass and gives up on its own after 5 s without an id. A deadline of 5000 ms on unregistered connections therefore only ever hits peers that are doing nothing. I put that deadline in a limits struct on NetSession so tests can shorten it. It is only set while no session thread runs.

The thread records each connection it accepts into the group, other than the host's own, with its accept time. It removes the entry when a Register is served over that connection or when the client is dropped. Every pass, it drops the expired entries through DropClient. I compare the peer address with the local address of s.connection so the host's own loopback connection is never tracked. That needs a GetRemoteAddr in the socket layer. The test opens more silent connections than the group holds. It checks that they close, that a late client still registers, and that a quiet registered client survives past the limit.